The signature record for a key gets filled in two separate ways. The key class writes each number only when it fits the requested word count and skips it otherwise. The BLF parser has its own per-class copy that cuts a longer number down instead, and for ECDSA keys it writes no scheme, hash size or key size. The two can drift apart. I want the key class to be the one place that writes a signature's header and numbers, with the caller choosing the word count and whether a longer number is cut or skipped. Existing key-record and signature-record stores should behave as today.

Today the template StoreNumber fills a word buffer through CTimLib::TextListToWords and stores list.size() words only when that call succeeds. That is probably when the list fits in count words. StoreNumbers takes count as the smaller of WordCount() and the kind's areaWords, so a longer number leaves its area untouched. Meanwhile CBlfParser::StoreSignatureKeyWords ignores all of this. It dynamic_casts the key to CECCKey or CRSAKey and runs its own StoreListWords helper, which cuts each list to the smallest of count, area and list size. For ECDSA it takes the word count from the record's key-size field. Only in the RSA branch does it write the scheme, hash size and key size. The result is the same job done twice, with different rules for long numbers and for the header.

I give the key class one public entry point that writes the three header words and the first words words of each number, never beyond an area. It takes a small enum saying whether a longer number is cut or skipped. It must not clear the record, because the parser writes into a record that already holds other bytes. StoreToSignatureRecord becomes Clear followed by this call with WordCount() and skip, so its behaviour stays as it was. StoreToKeyRecord passes WordCount() and skip as well. I considered keeping TextListToWords and adding a cut path beside it. A single loop over min(count, list size) with CTimLib::ParseUInt32, plus an early return when skipping and the list is longer than count, covers both modes in one place and matches what the parser's helper did. For a number that fits, it stores the same list.size() words as before.

Several edge cases need care. A list shorter than count stores only its own words and leaves the rest of the area as it was. The word count is capped at areaWords before reaching StoreNumber, so the fixed buffer of kRsaAreaWords words is never overrun. Skip applies to each number separately, so one number can be skipped while the other is written. The count differs by class: RSA counts only whole words of the key size, while ECDSA counts a partial word, which WordCount() already gives. The parser now asks the key for WordCount() on ECDSA instead of reading the record's key-size field. It gets a header for ECDSA too, so I should check that nothing downstream relied on those words staying unset.

Other places change as well. The parser loses StoreListWords and its two branches, returns true early on a null key, and calls the new method with cut. StoreNumbers' declaration and comment take the word count and mode. The header documents the enum and the new method.

A test should set up RSA and ECDSA keys and pre-fill the record with 0xEE. It should check the scheme, hash size and key size words, and the exact number of words stored at each area offset for cut, skip, short lists and counts above the area. It should also check that the word after each stored run and the bytes between the header and the first area still hold 0xEE.